The benchmark program measures the contacts application's handlers against a floor of reading the file and counting its lines, but it says nothing about contact search. Search is what a user does most often on a large file, and today we cannot tell how long building its index takes, how much memory the index uses, or how quickly results come back as each character is typed. The benchmark should report these figures in both the printed table and the JSON line. The typed query should be realistic, so a regression in search speed or index size shows up.

Right now the benchmark times load, the handlers that change the file, and the steps of an add on a scratch copy. Each result is the median of settings.runs runs. It prints a table and then one JSON object that ends with peak_rss_kb and append_steps_ms. Nothing in it touches the search in contacts/contact_search.h. A slow index build or a slow keystroke would go unnoticed until someone feels it in the window. I want to time the search without its window, as the application uses it: build the index from the file with ContactSearch::fromFile, then call find once per keystroke. Each call is a fresh search on the prefix typed so far, not a refinement of the previous one.

The query has to look like what a person types. I'll add a helper, typedQuery, that takes a contact line and builds three parts. The first is the start of the apellido field, lowercased, with accented letters reduced to their base letter through the canonical decomposition. Then a blank. Then the start of the telefono field, with its hyphens replaced by blanks. That gives five characters plus one plus six, twelve in all. This also exercises the search's handling of accents, case and phone spacing, which an exact copy of the field would not. I check that the length really is 12, because a short surname would quietly change what each keystroke measures.

The contact is SampleContacts::line(n / 2, photos), from the middle of the file. I believe no earlier operation changed it, but that should be confirmed against the handlers. The search section runs after the handlers and before the existing timing loop that follows them, so the index sees the file as the handlers left it. Each run checks that contactCount() equals n. After the twelfth keystroke, it checks that the wanted contact is in results.shown, matched on keyOf(wanted) with field == telefono. That assertion keeps the benchmark from timing a search that returns the wrong thing fast. If shown is capped, the contact must still land inside the cap. That probably holds for a twelve-character query, but the assertion settles it on each run.

For reporting, I treat search_open like the other operations: wall and CPU time, the ratio to the floor, and also the ratio to load, since building the index is really a second load. The keystroke samples from all lengths and runs go into one Operation. Its median is the typical feel, and I also report the worst sample, because one slow keystroke among twelve is the one a user notices. The table also gets a per-length breakdown: the median for each prefix and how many contacts it matched. That shows whether the short one- and two-character prefixes are where the time goes. Index memory comes from memoryBytes(), printed in MB and as a multiple of the file size.

The JSON gets a "search" object holding open_ms, open_vs_load, keystroke_median_ms, keystroke_worst_ms, index_bytes and index_vs_file. It goes between the operations object and peak_rss_kb. That means the closing brace of the operations map moves from the old peak_rss_kb string into the new search string, and the peak_rss_kb string now begins with a comma. Anything that parses this JSON gains a key but loses none.

The index lives in a std::optional that is reset on each run, so every run measures a cold build and frees the previous index. Note that programPeakKb is read before this section, so the index's memory will not appear in that figure. memoryBytes is what reports the index's size. The main thing a test should pin down is that typedQuery yields exactly twelve characters and still finds the contact by its phone.